The run's check for outputs that would overwrite each other treats output folders as different whenever their identities differ, even when their names differ only in letter case. On a host whose file system does not tell letter case apart, "out/Deep" and "out/DEEP" are one folder. There, two inputs whose outputs are e.CIP would silently leave only the later one, and the user would never learn the earlier one was lost. Such outputs should be reported as a clash, while outputs in truly different folders should still not clash.

Today FindOutputClashes hashes each planned output by its FolderId and the NameKey of its output name. Within one hash it groups by that name key and also requires the exact same outputFolder. Letter case is already folded for file names, but two children added with AddChild as "Deep" and "DEEP" get separate FolderIds. They therefore never meet in a group, and the check misses a clash the disk would produce.

The fix is to fold folder names as well. I will ask the folder table for a folded key per folder, presumably something like FoldedKey, which should agree for paths that match apart from case. ClashHash will take that key instead of the FolderId. Since it is a 64-bit number, ClashHash mixes all 64 bits rather than 32. Within one hash bucket I will compare NameKey of the whole OutputPath, not the name key plus folder identity. Folders that differ only in case then compare equal, and different folders that collide in the hash still stay apart. Checking a case-sensitive host and clashing only there is the other option, but the output folder's behaviour isn't known ahead of time, so folding everywhere is the honest choice. The cost is a false clash on a case-sensitive disk, and that is better than lost data. How FoldedKey is built, and whether the folder table supplies it, still needs a look.

The existing test should keep its two clashes, b.CIP and a.CIP, in that order, with the "sub" folder's d.c still not clashing. I will add roots "more" as "in" and "deep" as "out", with e.txt under "out/Deep", E.c under "out/DEEP" and e.pas under "out/other". The test should expect a third clash named "out/Deep/e.CIP", the first file's path, holding "in/e.txt" and "in/E.c" and not e.pas.